The main window handles zoom, move and crop commands directly, alongside labels, messages, folders and settings, which makes it too large. The zoom and crop behaviour should sit in a unit of its own that tests can reach, with nothing changing for the user.

Today TMain itself provides PasZoom, PasDeZoom, TailleOrigineClick, btCentreClick, VueZoomee, CropClick, CurZoom_dClick and redim169Click, and it stores pasZoom_. Tests call these straight on the window. I want to move these commands into a separate object that TMain owns and exposes through an accessor. That object still needs some of the window's services: labels, message boxes, the busy guard, filtreZoom, the picture view, the editor, the parameters, the current folder and the count of selected files. I won't hand it a raw TMain. Instead, TMain will implement a small context interface, and the commands will depend only on that interface. This is why those getters become overrides and new ones appear, such as fenetre, vue, editeur and lanceProgramme.

Behaviour has to stay the same. The zoom step is 10 by default and 100 when the increment combo is at index 3. Zoom never drops below 1. In crop mode CurZoom_d only beeps. Pressing original size decodes the large picture at full resolution. The existing tests already cover this, so in this file I only send the TailleOrigineClick call through the accessor and include the new header. The other tests get the same change.